A folder's Files (and SubFolders) listing includes the scratch entries that an in-progress copy stages beside its targets, and also whatever a killed copy left behind: its mark and staged or kept files. Scripts walking a folder then see files that are not really the folder's. The listing should show only the folder's real entries.

Today the folder item's listing walks path_ with a directory_iterator and pushes every entry whose is_directory result matches the folders flag. It has no idea that a copy writes its mark and its staged files into the same folder under names of its own. So while a copy runs, or after one dies midway, those names appear in Files. CopyMarks already knows these names through CopyMarks::isCopyName. I'd rather reuse that one rule than repeat a prefix match here, because a second copy of the rule could drift from what the copy really writes.

CopyMarks is defined well below the folder class. So I'll declare a free isCopyName(std::string_view) near the top and define it after CopyMarks as a forward to the static function. The filter checks filename().native(), the bare name and not the full path. A test should create a folder holding a.txt, a mark, a staged "-0" file and a "-1-old" file, and expect Files' Count to be 1.